The benchmark has no way to measure catch-up from the relay's on-disk store. Today every run treats the relay as one that keeps frames in memory. A joiner's catch-up cannot be compared across three cases: frames held in memory, frames on disk as recorded, and frames read back from the archive files after the relay is stopped and started again. The bench also cannot show how the relay's memory grows over a long match. The new scenarios are meant to be named `store` and `match`. Disk-backed storage is only worth having if these numbers exist to compare.

The Server interface in this header offers pid, a plain publisher, a subscriber, alive and logTail, but no way to restart the server or find its archive. RelayServer::Launch writes an ini into a temp dir, starts the child, reads its port from the first console line, and keeps none of what it was launched with. So the harness cannot stop the relay and bring it back with the same files, and it cannot find where broadcasts live on disk. The camera publishes without a broadcast name, so frames stored after a restart cannot be tied back to the broadcast they came from.

I add three virtuals to Server, each with a fallback. makeNamedPublisher falls back to makePublisher. restart fills `error` with "<name> cannot be restarted" and returns false. archiveDir returns empty. With these fallbacks, Redis and any other server compile unchanged, and RunCatchUp can call restart and archiveDir generically. It skips the archive measurement when the directory is empty. I considered a dynamic_cast to RelayServer in the scenario code, but these hooks keep the scenario server-agnostic.

RelayServer needs to keep its launch inputs. I store argv_, iniLines_ and archive_, and I move the launch body into a private start() that both Launch and restart call. restart sends SIGTERM, then runs the same program with the same ini, which gives a new port and a new process. The TempDir must survive the restart so the archive stays in place. The ini sets ARCHIVEDIR to the folder's archive subdirectory unless iniLines already sets it. An empty ARCHIVEDIR= must be honoured so that memory-only runs stay possible. Because the port is read from the console log, starts_ gives each start its own log file. Otherwise a second start could read the first run's port line. makeNamedPublisher passes the broadcast name through the RelayCamera constructor.

Tests should pin down several things. Restart returns a different process, and its port is the one that start reported. The archive files still exist after restart. An explicit empty ARCHIVEDIR gives an empty archiveDir(). A non-relay server's restart fails with its message and does not abort other scenarios.